Includes across the codebase use bare names like "Providers.h" or "storage/StorageTool.h". These only resolve because many directories sit on the include path, so a name can silently collide or point at the wrong header. We want every project include written as a full path from the source root, so each header has exactly one way to be named.

This file includes its own header as "NetworkProvider.h" and its neighbor as "Providers.h". It reaches "Tessaro.h" by bare name, and storage, log, event, process and config headers by a directory fragment that relies on some include root inside core. The same pattern shows up in the cloud, storage, tunnel, app and test sources. The build probably exposes a pile of per-directory include paths. That makes the origin of each header ambiguous and blocks narrowing the include paths.

I'll write every include with its full path from the root: state/, cloud/api/, core/config, core/event, core/log, core/process and core/storage. I keep the own header first and sort the rest alphabetically, which puts state/Providers.h last. I'm not adding forwarding headers or aliases, because they would keep the ambiguity alive. After the sweep, the extra include directories in the build files probably need trimming. A clean compile, with the narrowed include paths in place, is the real test.